The window bridge has no way to reach the program's pointer state and no single place to turn a platform pointer event into the fields handlers read. Each pointer message should find the mouse state filled in from the event, clicks included, before it is sent.

Today LMouse holds the fields (position, wheel deltas and carry, the event reference, the pending flag, and the click timing started in the constructor) and clears the pending flag when a pointer message comes back unconsumed. Nothing gives the bridge the live instance, and nothing converts a plat::Event into those fields. The bridge has to set each one itself. I am adding a static Current() that returns the most recently constructed LMouse. The destructor clears the pointer only when it still points at that instance, so an older one dying doesn't null out a newer one. LKeyboard gets the same pattern, which keeps the two consistent. I chose this over passing the instance through the bridge because the instance is effectively a program-wide singleton already. A forward declaration of plat::Event keeps the header free of the platform include.

UpdateFromEvent fills in the screen position, the modifiers and the event, and sets pending. For a new left-button press it updates the click times and places. A press must count once, even if the same event comes through twice. So I keep lastPressNumber, the event number of the last press counted as a click. Tests should check that Current() tracks construction and destruction, including an older instance being destroyed while a newer one is alive. They should also check that the same press event fed in twice counts as one click, and that pending is set afterwards.